Compositing stages get the camera picture with no hint whether it is a real camera frame or a placard such as "Opening camera..." or the no-camera notice. Stages need to tell the two apart, so they can treat placards differently instead of composing over them as live footage.

Right now, when the grab fails, `RunPass` calls `ShowPlacard`. That function resizes the opening or no-camera picture into `cameraPicture_`, or does nothing when the placard is `Placard::None`. It returns nothing. `PictureStage::Compose` then gets only the matrix, so a stage cannot know the frame is a notice. Any scene it draws probably ends up over "Opening camera...". I could have the stage read the road's placard state itself, but that state is atomic and can change between the grab and the compose. The pass already knows what it drew, so I'll carry that fact through the call.

`ShowPlacard` will return whether it actually drew a placard, and `RunPass` will pass that as a new `placard` argument to `Compose`. The edge case is a failed grab with `Placard::None`. Then the last camera picture stays, and it must not count as a placard, so the flag is false. A successful grab also gives false. Every `PictureStage` implementation has to take the new parameter. A test should check that `Compose` gets true only for the Opening and NoCamera placards.